Numeric and decimal byte lengths are computed in three separate places: type descriptions, the family's storage rules, and the wire encoder. Each uses its own formula and clamping. They need one definition, so that disk and wire sizes always agree for every precision.

Today there are three copies. One is a static helper beside exactType that clamps precision to 1..38 and takes the ceiling of a multiplication by a log2(10)/8 constant. Another computes 1 + ceil(precision * log2(10) / 8) but only raises precision to 1, never capping it at 38. Its comment also claims counting in a 128-bit integer overflows at 38, which is wrong, since 10^38 fits below 2^128. The third, numericBytes, clamps to kMaxPrecision and counts the bits of 10^p in an unsigned __int128. For 1..38 these should agree mathematically, but the float versions can drift, and the uncapped one differs above 38.

I am putting a single inline numericLength next to Value. It is exact integer arithmetic, clamped to 1..38, with no floating point. The exactType file and the family's type-row file drop their copies, so each probably needs that header included, which I still need to check. numericBytes becomes a thin wrapper that keeps its kMaxPrecision clamp. A test should pin every precision from 1 to 38 (10 gives 6, 18 gives 9, 38 gives 17) and check that 0, negative values and 39 or more clamp.